Both editor hosts, the VST3 view and the CLAP editor host, each set up the size-request listener around effEditOpen and clear it before effEditClose. Every host has to repeat that ordering. The effect should own it, so no host can get it wrong.

Today EffectInstance only exposes setWindowListener. Vst3EditorView::attached and EditorHost::openEditor each store themselves as listener, dispatch effEditOpen, and clear the listener if the open fails. On close they clear the listener, then dispatch effEditClose. That order matters: size requests may arrive during effEditOpen, and must stop before the window goes away. Leaving it to each caller means a new host could register too late or clear too late. Moving open and close into EffectInstance, with the listener passed as a reference to openEditor, puts the rule in one place. It also removes the setter, so nobody can set the listener on its own.

Callers still track open_ themselves and only call closeEditor when open. The old removed() cleared the listener even when nothing was open, and that no longer happens. That is fine, because a failed open already clears it. A test should pin that a size request made during effEditOpen reaches the listener, that none does after closeEditor, and that a failed open leaves no listener.